Chat rooms need to show their lines the same way private conversations do: system notices with an icon, the sender's name styled from the post's style header (name colour or fade, picture background, shadows), and the message body with tattoo and markup. Today all of that rendering lives privately inside the conversation class, so a room cannot reuse it without copying it. I want one shared way to produce these lines so rooms and private messages look identical and stay identical when either is fixed. Private message output must not change.

The conversation class renders every line itself. An anonymous-namespace helper escapes HTML. Two more format times as "hh:mm:ss" and "yyyy-MM-dd hh:mm:ss", and another turns a path into a fully encoded file URL. IconPrefix looks up the icon case-insensitively under "Images/" in the program folder and returns an 18×18 IMG tag followed by a non-breaking space. SystemLine wraps the text in face, size and colour font tags from the SystemMessage display style, plus bold, italic or underline, after replacing apostrophes with &#39;. NameHtml does the most work. It picks the own or other username style. With userNameFades it fades the name from IDC. With userNameFBG it can take a numbered IDBackgrounds picture for IBG values 1 to 24, which replaces the colour and the fade and forces the OtherUsername style. With shadows it reads US and TS. It then renders the sanitised name with smileys off, sizes clamped to 7–17, and link detection turned off for that call only. ShowOne strips a leading tattoo, puts "<black>" in front of the body, and renders it with the display render call.

A room session needs exactly this line code: style header, name styling and body. None of it can be reached from outside the class. Copying it into the room code would leave two copies that drift apart, so I'm moving the logic into a shared conversations unit and having the conversation call it.

The shared functions can't depend on the conversation object. What they actually use is the preferences, the display styles, the program folder and the message renderer. I'll pass those four together as a small context, and the conversation builds it in one accessor. I prefer this to a common base class, because a room session isn't a conversation and only needs the rendering. The renderer has to travel by mutable reference, since the name rendering flips LinkDetection and sets it back. NameHtml is const, so rc_ is probably mutable, and building the context from a const method has to keep working.

The name link currently hard-codes the Arial font family and the ": " after the name. Rooms may want something different there, so I'll make both parameters and have the conversation pass "Arial" and ": " explicitly, which keeps its output unchanged. The escaping helper and the time formats move into the shared unit too. Every call site in tiInitTimer, ShowOne, SetPresence and RecentLine then uses the shared names. RecentLine keeps its own simpler rendering and only its escaping calls change.

Edge cases to keep intact: an empty or missing icon gives no prefix. An IBG outside 1–24, one that isn't a number, or one with no picture file leaves the colour and fade alone. The background URL must stay percent-encoded so no quote can break the style attribute. ESC characters are stripped and angle brackets in names become single angle quotes. textShadow is cleared before it's set. Link detection is restored after the name render.

Tests should confirm the conversation's lines come out byte for byte as before. That covers a system line with and without an icon, a name with a fade, with a background picture, and with shadows, and a body carrying a tattoo. They should also check the two time formats, the IBG bounds, the apostrophe replacement in system lines, and that the renderer's link detection is back to its old value after a name is rendered.